A station that sends new stream titles thousands of times a second wears the player down. Every title is passed on and handled one by one, first inside the audio library and then by the window. The program's memory keeps growing, it burns CPU just keeping up, and closing it can take a long time. Under such a flood the program should keep steady memory and modest CPU, and it should still end promptly when asked. The window should keep showing the latest title without trying to show every one.

Right now Stream::fireSync posts one task to the sync thread for every tag change. Each task carries its own copy of the matching syncs and of the text that fired them. The library's contract promises that every change is seen once, in order. When a stream's titles change faster than the callbacks run, the sync thread's queue grows without limit. The same thing happens one step later: each report a worker sends to PlayerReportChannel becomes its own posted event, and the window handles every title. A flooding station therefore costs memory at two queues and CPU in the window. The backlog probably also has to be worked off or torn down before the program can exit.

The cure is to coalesce, not to drop. A title, a percentage, a station name or a bit rate only says what is true now, so an older one that hasn't been delivered yet has no value once a newer one exists. In Stream I keep one pending entry per SyncType under a leaf pendingMutex_. fireSync overwrites the tag and value in that entry and posts a task only if none is already queued. The task swaps the entry out and runs the syncs that match at that moment. If the post fails, for example because the sync thread is stopping, I clear the queued flag so a later change can post again. The SyncProc contract changes to match: changes stay in order and are each seen once, but changes that arrive faster than the callbacks run are skipped up to the newest.

I considered capping the queues at a fixed length and dropping the overflow. That throws away the newest text, which is the one that matters. Coalescing keeps the newest and bounds memory to one slot per kind.

On the window side, PlayerReportChannel gets its own queue. A now-only report replaces a waiting one of the same kind and connection, and the window drains the queue at most kDrainsPerSecond times a second, so a flood can't monopolise its thread. The lock-order comments need updating: the sender's mutex comes before the channel's queue mutex, and pendingMutex_ joins the leaf locks in Stream.

The tests have to pin down both ends. The first runs in process with the fault server's flood stream. After playback starts and the reports are cleared, it waits three seconds. The number of INFO_SONG_TITLE reports must be at least 10 and no more than 3 × kDrainsPerSecond + 5, and the title label must still start with "Flood ". Together these show the window keeps up at its own pace rather than going quiet.

The second test launches the real program with a station list whose default is the flood URL with metaint=1, plus AutoPlay. It lets the program play for eight seconds, then samples resident memory and CPU time from /proc over twenty seconds. The process must still be running, VmRSS must grow by less than 20 MiB, and CPU use must stay under 3 s. After terminate() the program must finish within 2 s with a normal exit. The helpers read VmRSS from /proc/pid/status. CPU time comes from utime and stime, parsed after the last ')' in /proc/pid/stat so that a process name containing spaces can't shift the fields, and converted with sysconf(_SC_CLK_TCK). If a helper can't read its file it returns -1. Reading /proc makes the test Linux-only, and sysconf is why unistd.h is needed.